Dropping onto a folder misjudges "is this drop into itself?" when symbolic links are involved. If the open folder was reached through a link, dragging the real folder (or the real folder's copy of the target) onto one of its subfolders is not recognised as a drop into itself and gets passed on as a move. The opposite case also needs to keep working: a link that points to the open folder should be moved as a link and not be filtered out. Comparisons should follow what the folders really are on disk.

Right now onDroppedInto builds a destination prefix and skips every dropped path whose folderPrefix is a prefix of it. folderPrefix only makes the path absolute, cleans it and adds a trailing separator. So when the view is opened as out/open, a link to real/, the destination is out/open/f1/. A dropped real/ or real/f1 gives a real/... prefix and never matches, even though it is the same folder. The problem is that links are not resolved on either side.

I plan to make folderPrefix use canonicalFilePath when the path exists and fall back to the cleaned absolute path when it does not. That change covers the destination too. Canonicalising the dropped path the same way would be wrong, though. A dropped link out/back to real/ would resolve to real/, and it would then be dropped as a move into itself, when moving it only moves the link. So dropped entries need their own helper, droppedPrefix. It resolves only the parent folder, then appends the entry's own name and a separator. For a path with no file name after cleaning, such as the root, it falls back to folderPrefix. A missing path keeps the old absolute-and-cleaned behaviour only where its parent folder is missing too.

The test opens the rig through the out/open link and drops onto f1. It should check that real/f1 and real are both filtered out, leaving an empty path list. It should check that out/back goes through unchanged. It should also pin down that the second argument stays rig.path("f1"), the path as the view shows it.